Asking the GUI to set a shutdown delay larger than the settings allow (even `std::numeric_limits<int>::max()`) still sends that huge delay to the board's config. The board should only ever be told a delay the settings permit. Out-of-range requests should be refused. The largest allowed delay (900 s) should still get its extra minute.

Today `setShutdownDelaySec` adds the extra minute and publishes `delayShutdownFor` on the config `/set` topic. The only guard is against wrap-around: the existing test expects `INT_MAX` to go out unchanged rather than turn negative. So any size of delay reaches the board, and the real problem is the missing upper bound, not the overflow. I want the setter to check the requested value against the range the settings allow. Refusing rather than clamping seems right, because clamping would quietly publish a value nobody asked for. With the bound in place, the overflow concern probably goes away, since 900 plus a minute cannot wrap.

The edge case to pin down is the boundary. Exactly 900 must be accepted and publish 960, while anything above it publishes nothing. The test should check that the whole published list is exactly 120, 150 and 960, so a refused value leaves no stray message behind. The config tests stop using `gui/screenSaverBg` as their free-text key and use `mqtt/username` instead. That probably comes with the tighter settings handling, and I still need to check which other settings callers are affected.